The password-entry form builds the small buttons next to its Website, Username and Password fields with its own private helper. That helper gives each button an object name and a caption, and stops it from acting as the dialog's default button. Other forms probably need the same kind of button, and separate copies tend to drift apart. I want this form to use the project's shared button-building routine. The buttons must keep the same names, captions, accessible descriptions and non-default behaviour.

Right now frmAddPwd has a helper, besideButton, in its anonymous namespace. It creates a QPushButton with the given caption and parent line, sets the object name from a Latin-1 name, and turns off autoDefault. The three callbacks passed to addLine and addSecret use it to make cmdSiteGo, cmdUsernameCopy and cmdPwdCopy. Each callback then sets an accessible description and returns the button. The helper is generic and has nothing to do with passwords, which is why it belongs in shared code and not in this file.

I'll include core/Commands.h and call makeButton from there, with the same arguments: name, caption, parent widget. Then I'll delete besideButton. I still need to check that makeButton really sets the object name and turns off autoDefault the way besideButton does. Losing autoDefault would matter: pressing Enter in a field could then fire ">>" or "Copy" and not the dialog's real default action. I also need to check that it returns a QPushButton pointer, or at least a type the cmd* members accept. The parent should stay the line widget so the layout that addLine builds around the button still works. Other forms may have their own copies of this helper, and those probably need the same cleanup.

A test should look up each of the three buttons by object name and check the caption, the accessible description and that autoDefault is false. It should also press Enter in the website field and check that the website is not opened.